A gamepad stick should move the hero at the same speed in every window size. Today the input layer assumes the game always multiplies pointer motion by the magnified window's factor, which only some games do. The game should decide this.

Right now take_pad sets f to vid_window_factor() when vid_windowed, else 1, and passes it to in_pad_step as the amount to divide the stick's pointer motion by. So the input layer is baking in a belief about the game: that play multiplies the pointer by the window's factor. Only the game knows that. A game that reads the pointer unscaled would see its hero crawl in a magnified window. I still need to check whether f serves anything else further down.

I'll keep a file-level reach value, defaulting to 1, with a setter that clamps anything not positive to 1. take_pad will pass that value to in_pad_step. f stays for its window-pixel meaning. The screen-mode code sets the reach to window_factor() in windowed modes and back to 1 in full screen. hl_reset puts it back to 1 so tests start clean. A test should pin down three things: the stick's step divides by the set reach, zero or negative values act as 1, and the value is 1 after reset.